The item information pop-up test claims to cover buying "whatever the shop shows by then", but it never turns the shop to another tab before pressing Buy. That claim should be covered by a test that really does it. This test's header and comment should stop claiming it and point to where it is covered.

In InfoMenuTest, BuyTakesTheRecordItWasOpenedForAndCloses opens the pop-up for a rack, shows the queued pop-up and presses Buy. It then checks that objectToBuy() is that rack and the mode is kModeNewItem. The comment says this holds "whatever the shop has turned to meanwhile", and the file header promises the same. Nothing in this test changes the shop's tab, though, so that case is untested. Turning tabs means building the real shop and its tab pages, which the shop's own fixture already does. So the shop-side test file gets a test that opens the pop-up from a card, turns to another tab, and then presses Buy.

Here I only have to keep the wording honest. The header should drop the "whatever the shop shows by then" phrase. The in-test comment should say the pop-up's own record is bought and point to ShopMenuTest for the tab-change case. The test's assertions stay as they are.